Every batch the lab sender inserts goes to the server as text array literals, one per column. The server then parses every value's text on the way in, and for large batches of integers, doubles and uuids that parsing is a real cost on each send. Columns of these common types should be sent in a form the server can take without that work. Doubles must arrive exactly as they were. Values that do not read as their type must still reach the server and get its own error. Separately, records journaled while a batch is being committed should go out straight away, not wait for the next poll.

Today `Prepare` turns each column of an `OutboxTable` into one parameter through `ArrayText`, a quoted `{...}` literal. The statement then unnests `$n::type[]` in the select list, so the statement stays the same size whatever the batch holds. That design is fine. The cost is that each element is text the server has to parse by the type's input function. For bigint, integer, double precision and uuid columns that means parsing on every row of every batch. PostgreSQL accepts array parameters in binary form: a header with dimension count, a has-nulls flag, element oid, length and lower bound, then each element as a 4-byte length and its bytes, with -1 for NULL. I'll build that form for the types where it is cheap and exact, and keep the text literal for everything else.

I will map the schema type name from `ColumnType` to an oid: 20, 23, 701, 2950 and 25. Each value is then written in big-endian binary. Integers are parsed with `from_chars`, and integer also gets a check that it fits in 32 bits. Doubles go out through `bit_cast`, so the value arrives to the bit. The spellings NaN, Infinity and -Infinity are handled apart from `from_chars`. A uuid is read only in the 8-4-4-4-12 hex form with hyphens at fixed positions. Text is sent as its bytes. Each element's length is written into a placeholder after its bytes are appended, which saves measuring in advance.

The key decision is what to do with a value that does not parse. I could reject the batch locally, but the server's wording is what operators see today. So `ArrayBinary` returns nullopt for the whole column, and that column falls back to `ArrayText`. The server then parses it and reports the error as before. The same fallback covers an out-of-range integer, a uuid in another form, an element longer than INT32_MAX, and any type with no oid. Because each column decides on its own, the cast `::type[]` in the SQL stays unchanged. An empty table still gets a valid one-dimension header with length zero. This probably needs a check that the server accepts it the way it accepts `{}`.

The server call has to learn which parameters are binary. `Insert` gains a flags vector, with bench (`$1`) marked text, and `Execute` takes it as a third argument. The server wrapper must probably pass those flags as parameter formats. That part still needs a look, as does whether `Execute` keeps a default for the `COMMIT` call that passes only the SQL and an empty list.

The second problem is in `SendWaiting`. The next batch is prepared while the current one commits, so it is read from the outbox before the current batch's rows are removed. Records journaled in between can be missing from it. If that read came back with zero records, the loop would stop and those records would wait for the next poll. After `outbox_->Remove`, when `next.records == 0`, I will read the outbox again with the same limits before moving on.

Tests should pin down the exact bytes for each type, including negative integers and a double's bit pattern with NaN and infinities. They should check the NULL marker with the has-nulls flag set, and the flag clear when there are no NULLs. They should check that an int32 overflow, a malformed uuid or a leading '+' sends that column as text with its flag false while other columns stay binary. One more test should check that records journaled during a commit go out in the same call to `SendWaiting`.